When another program holds a write lease on the config file and ignores the signal to let go, a save of the config must not stall. It should complete right away, write the full new file, and leave nothing else in the folder. We need a test that holds this, because a save that blocks waits for the kernel's lease break timeout, and the user sees a hang. The same test is wanted for backups and other saves.

The config tests already cover links, a temporary file that cannot be created, and size limits. Nothing yet covers a lease. My reading of the save path is that it writes a new temporary file and renames it over the old name, so it should never open the existing file. If anything on that path does open it (for example to copy its mode or contents), the open blocks until the lease break timeout runs out. I want a test that fails if that ever starts. The helper that holds a lease (lease_holder, with lease_break_seconds) is shared with the keep_backup tests, so I only include it here.

The test holds the lease in its own scope and times only save_config_to. The holder is released before anything reads the file, because a read in the test would also wait. If the break time is under 4 seconds, the timing check cannot tell a wait from no wait, so the test skips. It also skips when the filesystem where the fixture's files live gives no lease. The check itself is that the save takes less than half the break time. Before that I check that the save reported success, and after it that the file has config_file_size bytes and that the folder holds only "config", with no temporary file left behind.